The resident-memory probe that reads VmRSS from /proc/self/status is a private helper inside one network-page test. The WebSocket buffering work needs the same memory-growth check in other test programs. It should be available to every test through the shared test support code.

Right now the helper sits in an anonymous namespace in the net-pages test. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label. It returns -1 when the file cannot be opened or the line is missing. Only keepSendToAPeerThatDoesNotRead calls it, and nothing outside that test file can. The WebSocket device now bounds unread bytes and message sizes, so a memory-growth test of that device will want the same probe. Copying the helper into a second test file would duplicate it, so I am moving it once into the TestSupport namespace.

The body stays the same. The support file needs QFile, and the header gets a declaration with a comment that the value is in KiB and is -1 when unreadable. In the net-pages test I drop the local copy and call TestSupport::residentKb(). That test already checks `before > 0`, so a platform without /proc still fails plainly and does not pass silently.